The frame walk that rounds every wait in a VGM stream to whole frames is slow. Each wait goes through the rounding, and that rounding divides in double precision, which costs more than the rest of the wait's handling. The aim is to make the rounding cheaper while keeping it bit-for-bit equal to today's results for every frame length the walk uses, including at half-frame boundaries and for very large sample counts. It matters because the output must not change.

Today frames_near returns 0 for 0 and otherwise computes t / samples_per_frame + 0.5 in double and truncates. The walk calls it at every wait, so that division dominates. I mean to precompute, once per frame length, a rounded-up reciprocal of twice the frame. Rounding t / frame + 0.5 down equals (2t + frame) / (2 frame), so the high 64 bits of a 128-bit product give the quotient. That holds while 2t + frame stays below 2^40: the product's error stays under 2^-24, and the next whole number is at least 1 / (2 frame) away. Above that bound I fall back to an integer division, marked unlikely. frames_near keeps its signature and just builds a rounding object, so existing callers and the current expectations, including 0xFFFFFFFF at 735, still hold.

The risk is a quiet mismatch with the double path. The test compares against the old double expression, kept as a reference. It checks the frame lengths 735, 882, 441, 1470, 2205, 4410, 44100 and 1. For each it tests points two either side of the half-frame boundaries at several frame counts up to 2^30, a large random spread of magnitudes, and values around 2^39. Those last cross the 2^40 switch once doubled. Zero is covered by the boundary set at k = 0 for frame 1.